The news form has two helpers that do the same thing: each reads a row's news status out of the headline column's status role. RowStatus only passes the call through to StatusOfRow, and callers use one or the other with no pattern. That is redundant and invites drift if the way status is stored ever changes. There should be one way to get a row's status, and every caller should use it. Behaviour must not change.

Right now StatusOfRow casts the integer stored under kNewsStatusRole in kNewsColHeadline to NewsStatus. RowStatus does nothing but call StatusOfRow. RowChecksPass and lvNewsML_MouseDown call StatusOfRow directly, and other code probably calls RowStatus. Two names for one lookup is noise. If someone later changes how status is stored and edits only one of them, the two could disagree. I keep RowStatus because its name matches the nearby IsRowCopied and it reads better at call sites. I move the cast into its body, delete StatusOfRow, and switch the two callers to RowStatus. I could keep StatusOfRow and drop RowStatus instead, but RowStatus is likely the name used in more places, so keeping it means fewer edits. I still need to search the rest of the project for any other StatusOfRow callers, because every one of them must point at RowStatus or the build breaks.

The behaviour is meant to stay exactly the same. The cast and the role are unchanged. The Withheld and Canceled early return, the Embargoed confirmation in RowChecksPass, and the menu enable/disable branching in MouseDown all get the same value they got before. A row with no stored status still converts to 0 through toInt(), just as before. Existing tests of the check and menu paths should pass unchanged. If a test is added, it should set each NewsStatus on a row and assert that RowStatus returns it.